The simulated dome forgets everything it was programmed with each time the simulator stops. Presets, sectors, privacy zones and tours all have to be set up again on every run, while a real dome keeps them without power. Users want a way to name a file on the command line that holds this programming across restarts.

Today parseOptions accepts a fixed set of options that take a value: --tcp, --link, --address, --protocol, --model, --module, --log and --fault. Each is copied into the Options or the simulator settings, and anything else is rejected as an unknown option. Nothing lets the user point the simulator at stored programming, so every run starts blank. I will add --memory to the list of options that take a value and copy it into sim.memoryPath, the same way --log fills options.logPath. I will also describe it in the Camera section of the help text. It lives there rather than under Testing because it changes how the dome behaves, not how traffic is recorded.

The Simulator does the actual work. It reads the file at start and writes it again after a change, replacing the whole file each time so it is never left half written. A missing file should simply give an empty dome. Tests should pin down that --memory without a value fails like the other options that need one, that the path reaches the settings, and that a preset stored in one run is still there after a restart.